When the disk fills up while a scan-to-PDF session is adding pages, the host today only hears that one image could not be added (PdfErrorAddingImage). It is not told that the whole document is lost. Also, if the very first write fails before any image gets in, stopping the session reports success, even though no file was made. A lost document should always come back as "cannot create file", both when the failing image is added and when the session is stopped. That status should also be what GetStat returns afterwards.

At present AddImageToScanPdf maps any failure of PdfAddImage to PdfErrorAddingImage. It does not tell a refused image apart from bytes that never reached the disk. The writer apparently knows the difference through PdfWriteFailed, so I check it only after a failed add and return CanNotCreateFile when it is set. A refused image still gets PdfErrorAddingImage. StopScanPdf sets CanNotCreateFile only when count > 0 and FinishPdfSavingWriter did not keep the file. A session whose first image failed on write has count zero, so the stop falls through to whatever nStat held and reports the earlier status rather than the lost document.

In StopScanPdf I read PdfWriteFailed once, before the page loop and before the writer is finished and reset, and store it as cutShort. I then widen the condition to !kept && (count > 0 || cutShort). I leave the case of an empty, never-failed session alone: FinishPdfSavingWriter is called with false there, and nobody expects a file from it. I don't rely on FinishPdfSavingWriter to surface the failure on its own. Its keep/discard result already drives the status, and with count zero it means "nothing to keep", not "write failed".

TwainAddVexiroImageToPdf returns the helper's status but never stores it in nStat, unlike the stop path. So GetStat after a failed add would report something stale. I assign the result to nStat there. Other callers of AddImageToScanPdf probably need the same look. Tests should simulate a full disk and check three things. A failed add returns CanNotCreateFile and GetStat agrees. A stop after a first-image write failure returns CanNotCreateFile. An image refused for other reasons still gives PdfErrorAddingImage.